When a saved playlist is read back in with PlaylistEinlesen, no row is marked, so the trash can stays disabled until a guest taps a song. A reloaded list should come back with its first song marked, with the whole row selected, so the trash can acts on it at once, the same way it does for a song a guest picks.

Right now the archive test pins down that after PlaylistEinlesen the playlist grid has Row() at 0 and cmdLoeschen stays disabled after EnableButtons. The reasoning behind that was that no guest chose the reloaded songs, so nothing should be marked. The wider rule is changing, though. A song taken over into the playlist should be marked like a guest's own pick, and a guest's delete should mark the song that moves up. Leaving a reloaded list unmarked would be the one exception, so reading a list in should mark its first song too.

The test should check that after the reload Rows() is 3, Row() is 1, ColSel() is Cols() - 1 so the marking spans the whole row, and cmdLoeschen becomes enabled. The test name and comment need to say this new behaviour. Labelling still keeps the guest's existing marking, as before. PlaylistEinlesen probably needs to set the row and column selection itself once it has filled the grid.